TEngine carries too much loose state. The display fields (full-screen flag, base size, scale, screen size, sub-window mode and holder, message-hidden flag, function-bar settings and the like) and the screen objects (game image, picture layer, message window) all sit as separate members of the engine class. The settings struct and its read/apply logic also live in the engine header. This makes the class hard to follow and hard to test piece by piece. The display and screen state should each become a coherent unit owned by the engine, with no change in behaviour.

Right now TEngine reads and writes members such as FFullScreen, FBaseWidth, FBaseHeight, FScale, FSubWinMode, FSubWinHolder and FMsgHidden directly. It also reaches straight into FGrp, FMsg and FGameImg. OpenScenario hides the menu bar when FFullScreen is set and resets the sub-window mode and holder. F1Click saves the base size, marks the width unset, opens the scenario, and then either restores the saved size or falls back to 320 by 240 before resetting the scale and clearing the picture layer. The runner state already lives in FRunner. Display and screen state are the clear leftovers.

I'm moving the display fields into an FDisplay member and the screen objects into an FScreen member, each declared in its own header. The settings struct and its Settings/ApplySettings logic move with the display state, and the engine keeps thin inline forwarders so callers don't change. The scaled-size rounding that EnterPlayerMode does by hand becomes a helper on the display state. I'm leaving the accessors in TScreenHost and the read-access getters in place as forwarders, not removing them. That way the window and the tests keep compiling untouched.

This file only needs every use requalified. The logic stays exactly as it is: the BaseSizeUnset sentinel, restoring on a failed open, the null check on FScreen.FGrp before SetWaitAnim and ClearScreen. Every other engine source file (load, tick, player mode, and probably the command handlers and the sub-window code) needs the same mechanical edit. A missed member would fail to compile rather than misbehave. For tests, the existing F1 open path should still produce a 320 by 240 base when the scenario sets no size, and keep the old size when the open fails. The settings round trip through Settings and ApplySettings should stay the same.